The stage test helpers still use the ROM image and byte-view types unqualified, as if they sat in a shared or stage namespace. The ROM types are moving into their own `rom` namespace, and the viewer's scene code is moving under `viewer`. The test helpers need to keep compiling and reading part lists and part records from the fixture exactly as before.

The helpers in `quillon::stage::test` name `RomImage` and `RomBytes` without qualification. `fixture_copy` returns `fixture::default_fixture()`. `part_list_at` walks a table at 0x688C indexed by round, then a per-substage pointer. `part_record_at` steps 32 bytes per part past a 2-byte header. Once the ROM types live in `quillon::rom`, those bare names probably stop resolving from the stage namespace. The smallest fix is to qualify them as `rom::RomImage` and `rom::RomBytes`. A using-declaration is the other option, but it would hide where the types come from in the very file that is meant to document the fixture layout, so I'd rather keep the qualification visible.

None of the offset arithmetic changes. The `test_support` using-declarations stay as they are. The scene test moves to `quillon::viewer::scene` as part of the same reorganisation. Other callers of these types across the tests and sources probably need the same qualification, and I still need to check them. The existing fixture tests are the check: they should compile and pass unchanged, which pins down that the part-list and part-record addresses are exactly what they were.